The map never shows the tablet's live position or its trail as they change between page loads. A freshly loaded page knows nothing of the trail so far. Clearing the trail on the map does not reset the program's own track, so the next page brings the old trail back. The map should follow the position live, and a clear should stick.

Right now TimerTick asks client_->Tick for a result, calls Show, and hands the map a page only when result.page is set. Nothing tells the map view about the trail or the newest position in between pages. The map's built-in layer can now say it is ready and can report a trail clear. MapView gets ShowTablet, which stores the news and passes it to the ready layer, and a TrailCleared signal. Each new page also starts with the whole trail through PrepareDocuments. So in MainWindow I call ShowTablet on every tick with client_->Trail(), result.newestPosition and result.position.stale.

The order matters. The call has to come before ShowPage, so that a page loaded this tick starts with the current position rather than the one from the last tick. I also connect MapView::TrailCleared to client_->ClearTrail(). Otherwise the client's track keeps the old points, and the next page's starting trail would restore them. That lambda checks client_ before calling, because the client may not exist yet. A test should check that a clear empties client_->Trail(), and that a page shown on a tick starts with that tick's position.